When a restore is killed outright, its own working files (the archive our dump of the throwaway server makes) stay behind on disk, and nothing ever cleans them up. Those files can be large. The interrupted-drill cleanup that already runs at each start should also remove a dead restore's work folder, saying so as it does for drill folders. A restore that is still running must never lose its folder.

Today removeInterruptedDrills looks only at tervalo-ensaio-* folders. It judges one dead when its server.pid names no live process, or when there is no server.pid and the folder is over an hour old. The restore's own files probably live in a QTemporaryDir or something like it. Its cleanup runs only from a destructor, so a SIGKILL leaves the files behind. I want a private folder, mode 0700 and this user's, placed in the same checked parent folder as the server's. It should be named tervalo-carga- plus six random letters or digits, built with the same mkdirat-and-retry helper that makes the server folders short.

A work folder has no server, so a pid file cannot tell us whether it is alive. Instead the run holds an flock on a file em-uso inside the folder for as long as it lives. The kernel drops that lock when the process dies, so a pid that gets reused cannot fool the check. The cleanup opens em-uso with O_NOFOLLOW and tries a non-blocking exclusive lock; if it gets the lock, the run is gone. If there is no em-uso at all, for example because the run died between mkdir and creating the lock, it falls back to the one-hour age rule. Only this user's work folders count, never the drill account's, because that account never makes them. The destructor removes the folder through the descriptors opened at creation and checks device and inode first, as removeFolderAt does.

The test should pin down the following. The live folder has the tervalo-carga- prefix and no group or other read permission, and it survives a cleanup while its lock is held. A folder with an unheld lock file is removed. A folder with no lock file that is 7200 seconds old is removed. One with no lock file that is 60 seconds old is kept. The restore code also has to switch over to using the new folder.